While a transaction with the device is in progress, the main window disables only a fixed, hand-kept list of buttons and switches. Any control added later on a page is missed and stays clickable during a transaction. The terminal and service controls that must stay usable also depend on not being in that list. I want every control on the pages held while the link is busy, except the few that must stay live. Each control should get back the enabled state it had before.

Today `SetTransactionControlsEnabled` is driven by `Tx.BusyChanged`. When the link goes busy it walks a literal list of fifteen widgets: Button1–4, Button7–13, Button16, Button17, iSwitchLed4 and iSwitchLed5. It records each one's `isEnabled()` in `savedEnabled_`, disables it, and restores the saved states when the link frees up. This works, but the list is the weak point. The window is being split into page classes that own their own controls, and a button added to a page has to be remembered here too. A test that adds a fresh QPushButton to TabSheet2 and an already-disabled SwitchLamp to TabSheet4 should show the gap.

I'd rather hand the whole job to a small object that watches the pages and holds whatever is on them, with a short list of exceptions. So the window owns a `busy_` object and `BusyChanged` just calls `busy_->SetBusy(busy)`. The exceptions must at least include Button5 on the terminal page and Button14 on the service page. The restore rule has to stay "as it was", not "enabled": a control that was disabled before the transaction must come back disabled. That is the edge case the test has to pin down, alongside the new button being disabled during `Tx.Begin()` and enabled again after `op.Release()`.

The page split also moves the terminal log behind the terminal page. The line callback for sent frames therefore goes through `TerminalLog->Term().SentFrame(line)` instead of the old `AddTerminalLine`. Handlers that now live in the pages need a common way to refuse work while a transaction is open. That becomes `LinkFree()`: it returns true when `Device->Tx.Busy()` is false, and otherwise shows `kNoLinkRetryText` in a message box and returns false. The header drops `savedEnabled_` and the old setter, and forward-declares the busy and page classes.